Every asynchronous call site builds its own QPromise dance: start, add the result, catch and set the exception, then finish. These copies have drifted, and one forgotten finish or missed exception path leaves a caller waiting forever. Asynchronous completion should be written once and shared across the code.

Today SqlDatabase::run wraps a QPromise in a shared_ptr and calls start itself. Inside the submitted lambda it has a try block with an if constexpr split for void results, a catch that stores the current exception, and finally a finish call. The same shape appears in the SQLite service's openDatabase, in a local runInBackground in the project list state, and in a runOnWorker plus thenOnAppThread pair in the report service. Most copies have to remember start and finish on their own, and some the void case too.

I'll move all of this into a shared async header. It provides a copyable Promise<T> that starts on construction, offers resolve and reject, and has a settleWith that runs a callable and either settles with its return value or rejects with whatever it throws. It also provides a common runOnWorker. With that, run becomes a single settleWith whose lambda throws SqlError("database is closed") when executor is null and otherwise returns fn(*executor). Returning a void expression from a lambda declared to return T still compiles when T is void, so the branch goes away. The lambda captures promise by value and is mutable. That only works if copies of Promise share one state, which the helper has to guarantee. The old code also relied on a Qt header that the shared header now has to pull in.

Tests should cover these cases. A closed database rejects with SqlError. A void fn completes without error. A throwing fn carries its own exception through, not QUnhandledException. A result is delivered exactly once.